The source files use a two-space indent and let lines run far past 100 columns. Headers in test files are grouped inconsistently: some put the gtest/gmock headers after the standard library headers, others before. Access specifiers and one-line function bodies also vary from file to file. This makes diffs noisy and review harder.

I want the tree, tests and benchmarks included, brought to one uniform style: a four-space indent, lines wrapped to about 100 columns, and a consistent include order. The reformatting must not change behaviour or any test expectation.

The day and table verb tests are written with a two-space indent and long lines. The `PlainTable` concatenation, the `RunCli` call with the nonexistent settings path, the `EXPECT_EQ` against `PlainTable(...)` in `MatchesTheDayRecords`, and the expected-name vector in `PrintsTheRecordFieldByField` all run well past 100 columns. Their includes put `<gmock/gmock.h>` and `<gtest/gtest.h>` after `<algorithm>` through `<vector>`. The settings test does the same: its own header comes first, then `<filesystem>`, then the test framework. The benchmark file has `class CountingBuf` with indented ` public:` / ` protected:` and a one-line `Velmoren()` body, and the table verb source has the same two-space layout. Nothing is wrong functionally. The code simply does not follow one style.

I want to solve this with the formatter applied over every file, not by hand-editing the worst lines. A hand pass would fix what I notice and leave the rest drifting, and the next edit would reintroduce the mix. Running the formatter gives a result I can reproduce and check again later. The cost is one large, purely whitespace change, which is easier to review as "no semantic change" than a scattering of partial fixes.

The settings I want are:
- four-space indentation;
- a column limit around 100;
- access specifiers flush with the class keyword;
- short function bodies on their own lines rather than collapsed.

For includes, the framework headers form their own block ahead of the standard library block, while a file's own header (`core/settings.h` in the settings test) stays first, and the project headers (`cli/frame.h`, `core/dayephemeris.h` and so on) stay in their own trailing group. I accept the formatter's choice on long brace lists. The expected field-name vector no longer fits when packed, so it becomes one name per line. `DefaultLines` in the settings test does the same, while the `Line3` case table stays packed in aligned columns. That is longer, but each entry becomes a single-line diff when fields are added later.

The edge cases are the places where reformatting could change meaning. String literals must not be split or joined. The `"line 14: 'south' is not a valid integer value"` message, the multi-line `HasSubstr` expectations such as `"SummerStart=2024-10-06\nWinterStart=2025-04-06\n"`, and `std::string("1\0", 2)` in the integer-parsing cases all have to come through byte for byte. Only the long `<<` diagnostic chain after the `EXPECT_EQ` in `MatchesTheDayRecords` sits on a continuation line, while the short chains after `EXPECT_EQ` stay on their own line. Lambdas passed to `ForEachBodyDay` and `ForEachDay` keep their bodies and `return true`. `TableBlock`'s reserve arithmetic and the `Run` logic in the table verb only change indentation.

Beyond this test file, the same pass has to cover the settings tests, the benchmark file and the table verb source, and probably every other source and header. Otherwise the mixed style persists and the next run of the formatter produces unrelated churn. Any build or CI step that checks formatting would need to use the same configuration, and that still needs a look.

No new test is needed. The pin is that the existing suite passes unchanged: the `DayVerb` field order and values, the table-versus-day agreement across the four cases, the 1990–2060 ordering check, and the exit-code-2 argument cases. I also want to read the changes specifically for literals and include order, since those are the only spots where a formatter could plausibly alter what compiles.